The waveform benchmark measures only how fast the waveform of a five-minute song is complete, how long the event loop stalls, and what the peaks cost in memory. It tells us nothing about zooming in and out, or about dragging a Start or End mark across a zoomed waveform. Those now need to redraw within one frame at 60 Hz (16.7 ms). The benchmark also cannot be run on longer songs, where memory and redraw cost matter most. It should report zoom and drag redraw times, accept an optional song length in minutes, and follow the new form of the peaks.

Today the benchmark builds a five-minute 320 kbit/s stereo song with `kSeconds` fixed as a `constexpr` 300. It loads the song into the player three times (`kRounds`). Each round it records load time, time until the waveform is complete, the longest event-loop gap, the peak bytes and the change in resident memory. The peak byte count is computed from `peaks.peak` and `peaks.rms`, two separate float vectors. The peaks have become a single `bins` vector of `Peaks::Bin`, and neighbouring bins merge when a long song would overflow the memory bound. So this code no longer compiles as written. The new size is `bins.capacity() * sizeof(Peaks::Bin)`, and the bin count printed becomes `bins.size()`.

The merging is the reason I want a length argument. A five-minute song probably never reaches the bin limit, so the merge path is never exercised here. I make `kSeconds` a plain mutable `int` and read an optional first argument as minutes. I clamp it with `std::max(1, atoi(...))` so that junk or zero still gives a one-minute song. A 20-minute song at 320 kbit/s takes a while to encode and decode, so above ten minutes (`kSeconds > 600`) I run a single round instead of three. The header comment documents the argument and gives a 20-minute example.

For zoom, I measure the work the user triggers plus one paint. A small `painted` helper times a step and then a synchronous `bar->repaint()` with `QElapsedTimer::nsecsElapsed`, returning milliseconds. `update()` would only queue the paint, so it would not be timed. I zoom in around the song's middle, anchored at the centre column, up to twelve steps, then out the same way. I stop early once `zoomLevel()` stops changing, so hitting the deepest level doesn't inflate the count or repeat no-op steps. The middle is `kSeconds * 500.0`, which is half the song in milliseconds, the unit `zoom` and `columnOf` appear to take. I record the slowest step and the deepest level reached.

For dragging, I set marks at the middle and twenty seconds later, then zoom in three levels so the view is a narrow window. Then I press on the mark's column found through `columnOf`. I send real `QMouseEvent`s through `QApplication::sendEvent` rather than calling internals, so hit testing, snapping and repainting all take the path a user's mouse would. The mark moves from column 0 across the whole width in steps of two pixels, each move timed with its repaint. I report the count, the average and the worst, and release at the end. `std::max(1, moves)` guards the average against a zero-width bar, which should not happen on a shown window but costs nothing.

Edge cases. At the deepest zoom the drag is the expensive one, since each move may redraw fine bins. At the widest zoom the bins are merged most. Because the zoom loops go in and then out again, both ends are covered. The press lands exactly on the start mark's column, so the drag should grab it rather than seek. If it does not, the numbers would describe seeking instead, and the mark tests elsewhere are what pin that grab down.

This stays a program to run by hand, not a test, so it asserts nothing. The goals it prints against are in the header: complete within 2 s, no event-loop stall over 20 ms, peaks under 1 MB, and zoom and drag steps within 16.7 ms. The bounded memory and the correctness of merged bins belong in the unit test for `Peaks`, and the mark dragging on a real zoomed view belongs in the marks test. Here I only add the `QMouseEvent` and `<functional>` includes.